The fast-path tests that compare each effect against its plain per-sample reference need a bit-exact comparison of two sample vectors. Today that comparison is only available as two separate float and double overloads. These tests should be able to use it directly, with the same exact-bit semantics, so each one checks its claim of identical arithmetic in the same way.

Right now this header has firstDifference, which compares float vectors with ==. That treats +0 and -0 as equal, and any NaN as differing, so it cannot check that a unit reproduces the reference bit for bit. The bitwise check lives in the signal helpers as a file-local template with float and double overloads around it. I am consolidating the fast-path test scaffolding here: the chorus and reverb tests are moving off Signal.h onto this header, so the bitwise comparison should move with them.

I'm making it a header template over T that uses memcmp per element. It then covers float and double without overloads, and it works as an inline template without a separate definition. It returns the first differing index. If one vector is a prefix of the other, it returns the shorter length. It returns -1 only when both the bits and the sizes match. This header needs <cstring>. The old definitions and the <cstring> include come out of the signal helper source, and its declarations probably need removing too. I should also check that the other callers still reach a declaration. A test should pin down that -0 versus +0 and identical NaN payloads are judged by their bits, and that a length mismatch is reported at the shorter length.